Drag and drop in the hex editor is only half there. A drop always lands at the caret, wherever the mouse is released. There is no marker showing where the data will go, and the view does not scroll when the pointer rests at its edge. Dragging the current selection out to another program, or to another place in the same editor, does nothing. Turning the OLE drag-and-drop option on or off does not change whether the window accepts drops. I want drops to go where the pointer points, selections to be draggable as copy or move, and a move within the editor to undo as one step.

Today the drop end of InsertFromDataObject is InsertDroppedBytes. It takes the bytes and a point but ignores the point. It inserts at OffsetAtCell(Col(), Row()), the caret, and appends when that offset is at or past DataSize, both under "Data Dropped". SetOleDragDrop only stores the flag. The mouse link already has a drag check switched by oleDragDrop_, but nothing is attached to start a drag, and nothing registers the window as a drop target. So the option is half-wired. A drop can reach the editor's insertion code, but it has no position of its own, no feedback, and no way to be the source of a drag.

The wanted flow is to show a drop marker on the cell under the pointer and to insert at that marker's offset. The marker is the right place to insert, not the caret and not a fresh hit-test on the final point. It is what the user saw while dragging, so DropPosition reads it and InsertDroppedBytes uses it. If there is no marker, it returns false instead of guessing. That means the receive chain has to report failure all the way up. InsertReceived returns bool for the drop route, InsertMedium and InsertFileList pass that result on instead of assuming success, and the effect is threaded through so the drop end knows whether this is a move. Pastes still go through ReplaceSelection and return true.

I'll keep the OS-facing part thin. A small COM drop target only turns screen points into client points, maps answers to HRESULTs, and answers a missing handler or data object, or any exception, with no effect. The logic lives in a platform-neutral handler that the editor owns and creates in its constructor. Its registration follows the window: register in HandleCreated, revoke in HandleDestroying. SetOleDragDrop stops being an inline setter so a change takes effect at once. The destructor resets the handler explicitly, because the base class destroys the window later and the target must be revoked while the window still exists. MouseUp also hides any marker a drag left behind.

As a source, the mouse link gets a drag starter that calls DragSelection. DragSelection runs the system drag loop with the selection's data object. If the data moved elsewhere, it then deletes the selection. If the drop came back into this editor as a move, it must delete and insert, and those two steps should become one "Data Moved" undo step. I'll track that with a moved-within flag and a count of recorded steps. DropEffectFor decides the effect from the key state. A drag of our own selection moves, or copies with Ctrl. Foreign data copies, or moves with Shift, and a file list that moves becomes a link that inserts the names instead of the first file's contents.

There are several edge cases. A drop on the selection itself goes before it, so a move onto itself does not delete its own target. Offsets past the end append. ReadOnlyView and NoSizeChange refuse drops outright in AcceptsDrop. Edge scrolling moves one row and one column, and it must look at the cell exactly as the grid gave it, before clamping, or the edge is never detected. A move within the editor has to delete and insert in an order that keeps the drop offset valid. I'll check that when I write the deletion step.

Tests that dropped at the caret must now point the marker instead, with a helper that calls UpdateDropPosition on a cell's rectangle. The file-list link test should still insert the name at offset 0. I also want tests that a drop with no marker inserts nothing and reports effect none, that read-only or fixed-size editors refuse, that a drop on the selection lands before it, and that a move within one editor undoes as a single step.